For an installed ORBA, the first start copies the installed orbaw.ini into the user's data folder like any other file. From then on the user's copy hides any later change to the system-wide settings. The user's folder should hold only what the user actually sets, and everything else should come from the installed settings. Separately, a folder that cannot be created is reported as a "Datei" (file), which misleads users.

Today UserDataFolder::update treats orbaw.ini as one of the user's own files, along with benu.dat, orba.lst and *.ntz notes. It copies it on the first update and then never touches it again. Settings readers such as TForm1 and the mail code open that single file through SettingsFile, so the copied values freeze the system defaults. I want orbaw.ini never copied at all. Readers go through a layered open, openSettings, with the installed file beneath the user's. That is better than shrinking the copy or merging keys at update time, because only what the user writes then lands in their file. Since no settings file may appear, I also write the record whenever it is missing, not only when it changed. That way the folder is still marked as the user's data folder. The name check should ignore case, as isUsersOwn does.

Both mkpath failures should throw a new cannotCreateFolder error that says "Ordner". In this test, the first update has to copy everything except orbaw.ini. Reading "Extras/cdstart" through openSettings with the installed file as the base should give the installed value of 0 rather than the fallback of 7. The folder-creation failure should expect the "Ordner … kann nicht erstellt werden" wording.